A removal needs to take records back out of the board's command list and its download path list. The checks that now guard installation cover only the download path list: its backup, its folders, and whether the command list can be opened. Those checks must be usable for either list, with refusals that name the right list.

Today CheckBoardFiles runs these checks inline. For the download list it calls BackupIsTheList, then FolderWritable twice: once at plat::RealPath(list_host), where the new list is made, and once at list_host, where the backup goes beside the name the board uses. For a missing command entry it probes the command list with plat::OpenShared, using DenyReadWrite, and turns an error into a PathFailure that says "Could not open %s for output". BackupIsTheList always says "download path list". A removal that rewrites the command list through ReplaceBoardList needs the same pre-checks before it changes anything, with the message naming the command list.

I'll pull these out into ListReplaceable and OpenableForOutput, which take the list name and host. The kind parameter defaults to "download path list", so existing callers and their text stay as they are. I'm not copying the checks into the removal path because two copies would drift apart. CheckBoardFiles calls the new helpers and does the same checks in the same order. Tests should pin down that the install messages are unchanged, and that a command list whose backup is the list itself is refused with "command list" in the message.